Some test assertions sit on the same line as a bare `if` with no braces, as in the bidi state test and the remote config path test. This is easy to misread and easy to break when a line is added. They should be braced blocks, consistent with the rest of the tests.

In ThePrintersStateDecidesOpenAndQuery, two checks are guarded by single-line `if` statements with no braces. One compares GetLastError() against c.query_error when the query is expected to fail. The other fetches the trays record and expects two entries when a reply handle came back. ServerPathsStayOnTheServersDisk has the same shape for the size check when c.result is 0. EXPECT_EQ expands to a statement-like construct, and that makes unbraced use fragile. It also invites a dangling-else, and a later added line would silently fall outside the condition. I wrap each body in braces and leave the conditions and streamed messages exactly as they are.

This is purely stylistic, so behaviour must not change. The same assertions should run under the same conditions and report the same c.what or c.path context. Other tests probably contain the same pattern and still need a look. No new test is needed. The existing cases passing unchanged is the check that matters.